When two files in one batch would be written to the same output name, the later copy silently takes the place of the earlier one, and one result is lost. This happens in both the window and the command line. Of any two such files, the later one in list order should fail with a clear reason. The decision should not depend on which file happens to run or fail first.

Right now the command line only notices a collision after the fact. In Finish it keeps a map, m_standing, of the file whose output currently stands under a key. When a later file clears that output, Finish records it as having replaced the earlier one. So the earlier result is already overwritten by then, and the window does no check at all. I want a small shared holder, OutputClaims, in the batch file. Each FileKey of an output goes to the first index in list order that names it. Claim returns true for an empty output, for a free one, or when the same index asks again, which matters because the window probably calls prepare per index. TakenReason gives one translated message with native separators.

On the command line I claim while building m_files, before anything runs. That way a skipped or failing first file still keeps its name, and a re-run fails the same file. The m_standing bookkeeping in Finish then goes away. In BatchRun I claim inside prepare and fail the entry there. A test should check that the later duplicate fails even when the earlier one fails.